The test that checks oversized xlsx workbooks are refused can fail on a slow machine, such as a sanitizer build under load. There the reader runs out of time and the import fails for that reason instead of size, and the final import within bounds can also fail. The test should exercise only the size limits and never flake on timing.

XlsxBeyondWhatATimetableNeedsIsRefused runs each oversized case through the real workbook reader and expects an error naming the size limit, for example "unpacks to more than". It then imports a form within the bounds and asserts success. The reader runs under whatever default time limit applies, so on a slow, instrumented build a large archive can hit that limit first. Then the refusal comes for the wrong reason, or the within-bounds import fails outright. Raising the default limit for everyone would hide real hangs. Instead, before the loop, I point the test hook platform::SetWorkbookReaderForTests at the real reader, platform::WorkbookReaderProgram(), with a generous timeout of 120000. I assume that is milliseconds, but I still need to check the unit.

The override must be undone so other tests get the normal reader. The within-bounds import uses ASSERT_TRUE, which returns early on failure. So I store the result of ImportWorkbookAndWait, call SetWorkbookReaderForTests({}, 0) to reset, and only then assert. Assertions inside the loop, or the ASSERT_TRUE on writing the within-bounds archive, could still leave the override set, so I should probably check whether the fixture's teardown resets it.